A client that names VFO A or VFO B can reach the wrong one. The server tracks which VFO it last selected itself, but the front panel, the window or another client may have switched since. A frequency or mode meant for A then lands on B. The VFO commands should reach the VFO the client named, measured against the radio's actual selection at the moment the command runs.

Separately, a frequency outside what the transceiver tunes is sent anyway and only fails when the radio refuses it. It should be refused at once, with nothing sent.

Today `Resolve` turns a named VFO into an "unselected" flag by comparing it with `fVfoB`. That member is the server's own memory of the last `SelectVFOA`/`SelectVFOB` it sent, updated only when its own `SetVfo` succeeds. The reads then go to `FrequencyHz` or `TxFrequencyHz`, `Mode` or `TxMode`, and the sets run as port jobs through `RunSetJob`. The selection the server believes in can be stale. Even a fresh one can change between resolving and running the job, because other work is queued on the radio. So "set VFO A" can become a set of the unselected VFO while A is the selected one.

The answer is to stop resolving names here. I'll pass the radio a reference that is either A or B, or Selected or Unselected, and let the radio map A/B against the selection it tracks, inside the one job that does the operation. Nothing can select in between. I could refresh `fVfoB` more often, but that only narrows the window and still disagrees with the window's selections.

So `Resolve`, `ReadVfoFrequency`, `ReadVfoMode` and `ReadVfo` take the reference. For A or B the reads go straight to `fRadio.ReadVfoFrequencyHz`/`ReadVfoMode` and count an exchange, rather than serving a cached `FrequencyHz` that may predate a selection. Selected and Unselected keep the cached path. Split still resolves Tx or Current with split asked, and still reads `Split` to decide between Selected and Unselected. `GetVfo`, `GetSplitVfo` and the split check in `SetSplitVfo` ask the radio which VFO is selected. `SetVfo` becomes a radio `SelectVfo`. `RunSet` takes the radio's set future, so the per-job value lists (`kVfoValues` and the others) and `setOutcome` go away from this file.

For modes, the width encoding moves to the call site. Width 0 means filter 1. A width below 0 means keep the VFO's filter, which I pass as filter 0 so the radio reads it in the same job. Any other width means the nearest filter. This replaces the unselected branch that called `GetVFOMode` inside the job, and `SetSelectedMode` for the selected VFO. I need to check that the radio's `SetVfoMode` really treats filter 0 as "keep", and that it invalidates the values a selection or mode change affects, since this file no longer lists them.

On range, `settableHz` stays the parse check: at least 1 Hz and below the settable limit of the five-byte field, otherwise BadArgument. A new `FrequencyCode` adds the transceiver's tuning range and answers Refused when a frequency is outside it, so nothing is sent. `SetFreq` and `SetSplitFreq` call it before `Resolve`. A bad frequency then costs no split read, and `SetVfoFrequency` checks again for the direct path. The meter code in another file now reads full power from the capabilities too, so including that header here fits.

Tests should pin down these cases:
- A set or read on VFO A while the radio has B selected by another party reaches A.
- An out-of-range frequency answers Refused with no exchange counted.
- A value past the field limit answers BadArgument.
- A width of -1 keeps the current filter.
- After `V VFOB`, `GetVfo` and the split TX VFO name follow the radio's selection.
- A port that vanished mid-set still reports not connected through `Unanswered`.